The removal code only guards the folders it knows by name, and it does not follow Wine's links. Under Wine, Z: is the whole Unix file system and the profile's special folders (Desktop, Documents and so on) are links into the person's home folder. A leftover path can therefore point at the person's own files. The same gap exists for plain files and Start-menu or Desktop entries. In the registry, a link key or the 32-bit classes view can name a shared classes key. Deletion should only ever reach a program's own leftovers inside the prefix.

Today MayDeleteFolder refuses a drive root or a relative path. It also refuses any folder that is, or holds, one of ProtectedFolders, both as spelled and at its RealLocation. Everything else passes. Under Wine that is not enough. A folder reached through Z:, or through a Desktop that Wine links into the home folder, is none of the protected names, yet it belongs to the person. Files have no guard of their own at all, and shell entries only one on their name. I want one rule underneath all of them: judge where the deleted directory entry really lies. That means the real folder with every link followed, plus the entry's own name, since deleting a link removes only the link. Then allow only what lies strictly below the real C: drive.

I don't want to canonicalise the whole path, because that would judge a link by its target and wrongly refuse or allow it. So RealEntry resolves the parent canonically and keeps the last name as it is. If not even the parent exists, it yields nothing, and the callers allow the deletion, since nothing there can be deleted. IsInsideDriveC compares against the canonical DriveFolder('C') and excludes the drive root itself.

MayDeleteFolder keeps the protected-folder checks, now gathered in IsProtectedFolderOrHolder, and adds the drive_c condition. MayDeleteFile needs the same drive_c rule, and it must also refuse anything in the running program's own folder: its databases and settings are not leftovers.

Shell entries need finer handling. A shortcut on a Desktop that Wine links into the home folder is a program's, but a name like ".bashrc" there is not. So outside drive_c I allow only an entry that sits directly in its special folder and has a shortcut extension (.lnk, .url, .pif, .desktop). Whole trees are different: only the menu folders (CSIDL_PROGRAMS, CSIDL_STARTMENU and their common forms) hold a program's folders of entries. The tree must lie strictly inside that menu's real folder and must not itself be, or hold, a protected folder.

The registry has two matching gaps. First, below a classes key the first level (CLSID, file types, Wow6432Node) is shared. The old check passed "software\classes" down to IsSharedInAnyView and judged HKEY_CLASSES_ROOT like any other root, so HKEY_CLASSES_ROOT\Wow6432Node\CLSID could slip through. A classes-aware check fixes that. I also fold the per-root judgement into one function, so that HKEY_USERS with at most one part, an empty HKEY_CURRENT_CONFIG and unknown roots all count as shared. Second, link keys: a key spelled harmlessly can lead into Software\Classes. The platform layer now offers ResolveKeyPath. I spell the path from the full root name and resolve it twice, with followLast false and then true. Each result is split and judged again, and refused if shared. An empty resolution (unknown root or user key) adds nothing beyond the checks on the spelling.

Tests should cover these cases. A Desktop that links into a temporary home folder should let a .lnk go but keep .bashrc and any folder tree there. Z: paths should be refused for both files and folders. A symlink inside drive_c that points out should be deletable as itself. A folder whose parent is missing should be allowed. Files of the program's own folder should be refused. Menu groups should be allowed, but not the Programs folder itself. In the registry, test HKCR\CLSID, HKCR\Wow6432Node\CLSID, HKCR\Wow6432Node itself, and a user link key whose target is Software\Classes\CLSID.